The daemon has no single shared place to keep its language servers. Each session's language-server tools would have to start and own their own servers. The daemon-wide state should hold one table of language servers that every session's tools share. Callers such as tests should be able to hand in their own table.

AppState is built from a Parts struct. That struct already lets the caller supply optional pieces, such as an agent_executor and a BlockingPool pointer, with a fallback when they are absent. AppState then exposes shared services as const members: bus, pending and model. Nothing in it knows about language servers, so session tools have no common table to look servers up in. I will follow the existing pattern. Parts gets an optional shared_ptr to an LspManager. When it is null, the constructor builds an empty manager with the default limits. AppState exposes it as a const shared_ptr member, so sessions can hold it past any single call. A forward declaration of LspManager keeps this header light.

The constructor still needs the null fallback. I have to check what "default limits" means on the LspManager side. A test should confirm two things. First, a supplied manager is the very object AppState exposes. Second, omitting it still yields a non-null, empty table.